Several C++ sources in the tray and status-notifier code, including the status notifier item implementation, its tests and the tray host watcher, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and short function bodies. Every later edit to these files then carries unrelated formatting noise, and a formatting check would fail. I want these files brought exactly in line with the formatter's current output, with no change to behaviour, so that future diffs stay small and reviewable.

In the status notifier item file, the own header statusnotifieritem_p.h sits first, followed by a blank line and then the other project includes. The formatter instead wants all quoted includes in one alphabetically sorted block, so it moves after dbusmenuexporter_p.h and activationtoken.h. Wrapping also differs. The application-name ternary breaks before the "=" where the formatter breaks at the ":". The service-name line runs past the column limit. toolTipValue is written on one line that is too long. title() is spread over four lines even though it fits on one. These are all layout issues: every expression, string and call stays the same.

Fixing these by hand would leave some cases missed and let the drift come back. So I am running the project's formatter over the affected files and keeping its output unchanged. The same pass touches the related files. It sorts the Qt includes in the test, joins the xcb/xfixes include with cstdlib in the tray host watcher, and rewraps long argument lists in the presenter, the session helpers and the tests. I am not changing the formatter configuration or adding any logic. Hand-tuning individual lines would just be undone by the next run.

Moving includes is the one part that can matter beyond layout. With statusnotifieritem_p.h no longer first, its own file stops proving that the header compiles on its own. The same goes for trayhostwatcher_p.h, which now follows the xcbconnection header. If either header relies on something pulled in earlier, the new order could hide that. A reorder that breaks the build would also show up here. Placing xcb/xfixes.h after cstdlib should be harmless, but I still need to build to confirm it. I also need to check that nothing else relies on the old order.

No new test is needed, because behaviour should not change. What has to hold is that the project builds cleanly. The existing status notifier, DBus menu and tray tests must pass unchanged. A second run of the formatter over these files must produce no changes, which shows the tree is now stable under the tool.